Every shaded button builds all of its bitmaps as soon as its shading is set: the normal, pressed, disabled and hover faces plus the focus lines. Most buttons are never hovered, so much of that work is wasted. Faces should be built only when they are first drawn. Deferring them must not change the random pattern of any button's face, including buttons shaded later.

Today CxShadeButton::BuildFaces reads the window's outer size and the system colors. It then calls BuildShadeFaces with the process-wide ProcessShadeRandom. That fills the normal face, copies it to disabled, tints hover and copies hover to pressed, all up front. Building lazily would reorder the draws from the shared generator, so every later button's noise would shift. To prevent that, describing a face records a copy of the generator at its current position and discards exactly as many numbers as the face will draw. ShadeDraws must therefore match FillShadePixels per style: two per pixel for the rounded bump, 800 extra for the brushed strokes, otherwise one per pixel, and zero for an empty size.

I split BuildShadeFaces into BuildPlainFaces and BuildHoverFace so eager and deferred paths share code. BuildPlainFaces now clears every face first, since the deferred holder never fills pressed or disabled. Drawing code probably needs to use the normal face for disabled and hover for pressed; that still needs a look. A test should build several buttons, including a zero-width one and a reshade, in both ways. It should check that the generator states match and that the bytes match when the buttons are drawn out of order.